The reference implementation and its tests are not formatted consistently. Some statements run far past the line width the rest of the code keeps to, such as the per-channel assignment in `PointOp`, the channel-view condition in `BoxSmooth`, and the prefix-sum lookup in `RunningMean1D`. Some one-line helpers like `Bpp` are written on a single line while other functions are not, and trailing comments in test tables are misaligned. This makes the code harder to read and review. I want all of it brought to one consistent, formatter-driven layout, with no change at all to behaviour or results.

At present the reference code carries several statements that do not fit the project's line width. In `PointOp`, the innermost loop puts the `Changes` check and the cast assignment through `At` on one long line. In `BoxSmooth`, the condition that skips channels outside the viewed one for 24-bit pictures is a single long line. So is the averaging store that divides by `n * n` as a `long long`. `RunningMean1D` computes its window sum from two prefix lookups on one line. `RowRunningMean` and `ColumnRunningMean` each write the smoothed line back with a single-statement for loop. `Bpp` is a one-line function body, while most other functions use the usual brace layout.

The cause is simply that no formatter has been applied uniformly. The test files show the same drift: long `EXPECT_EQ` lines, single-line helpers like `Levels` and `Blue`, and comment columns in case tables that no longer line up.

I want to run the project's formatter over these files rather than hand-wrap the worst lines. Hand edits would fix today's offenders and leave the next contributor to drift again. A mechanical pass gives one reproducible layout that reviewers can check automatically. The same reasoning argues against expanding only `Bpp`: every short function should follow the same rule. It is also why the test files are reformatted in the same sweep rather than left as they are.

The main risk in a formatting-only change is an accidental change of meaning, so I check the spots where wrapping touches control flow. In `PointOp`, the `if` without braces still governs exactly one assignment once the body moves to its own line. In `BoxSmooth`, the split condition still guards only the `continue`, and the channel comparison against `3 - pic.nChannel` is untouched. The wrapped loops in `RowRunningMean` and `ColumnRunningMean` still index `line` by the offset from `nRoiX1` or `nRoiY1`. In the tests, realigning trailing comments and re-packing initializer arrays must not reorder any entries. That includes the threshold list ending in `std::nanf("")` and the case tables for `ThresholdBand` and `ChannelView`.

Beyond this file, the changes are the accompanying test sources and the comparison helpers such as `Describe`, `FirstDifference` and `Compare`. They receive the same treatment. Those helpers build diagnostic strings by concatenation, and rewrapping must keep the pieces in the same order so failure messages read the same. Any other sources in the project probably need the same pass to stay consistent. I still need to check whether a formatter configuration is already checked in, or whether one has to accompany this change.

Since behaviour must not change, the existing tests are the check: every reference and optimized comparison, threshold case and running-mean case should pass exactly as before. No new test is warranted for layout. A formatting check in the build, if the project has or adopts one, is what would keep the files from drifting again. Comparing the compiled output before and after would be a cheap extra confirmation that nothing but whitespace moved.